When the plugin editor opens, the on-screen MIDI keyboard often does not end up with keyboard focus, so playing notes from the computer keyboard fails until the user clicks it. The keyboard should take focus on its own once the editor window is actually on screen.

Right now the editor overrides visibilityChanged and calls grabKeyboardFocus on the keyboard when isShowing() is true. The catch is timing. visibilityChanged fires when the component's own visibility flips, which can happen before the host has put the editor into a peer window that is showing. At that point isShowing() is false and no grab happens. Later, when the window does appear, nothing fires again for the editor, so the focus request is simply lost. Relying on a different component callback would have the same dependence on host ordering.

Instead I want the constructor to start a timer at 50 ms. The editor then implements timerCallback, which returns early while the editor isn't showing. Once it is showing, it grabs focus for the keyboard and stops the timer, so the grab happens only once and doesn't keep stealing focus afterward. The header needs the editor to inherit from juce::Timer, declare timerCallback, and drop the visibilityChanged override. A test should check that focus lands on the keyboard after delayed showing and that the timer stops.